Several fields in the UI state struct, and the matching devmode fields, still carry placeholder names such as feature72, feature203/204, sheetText1451, sheetText1517 and sheetByte2425. Their purpose is now known: they hold the timed fax send, the timer-print hour and minute, the output box name, the box number and the manual tray's media type. The opaque names make the commit and reset code, and the tests, hard to read. Some callers work around them with comments or offset arithmetic. Give these fields meaningful names in both structures. Keep every slot position and devmode offset unchanged.

Today UI_STATE keeps the placeholders in slots 53, 148, 149, 210, 222 and 231. The code that uses them has to explain itself. ResetOneShotSettings labels sheetText1517 with a "the box number" comment. DeriveWriteBackValues stores the manual tray's media type into sheetByte2425. A test helper writes that value with memcpy at offsetof(sheetByte2425), because on the devmode side the value is split across two BYTE fields, sheetByte2425 and sheetByte2426. The rule in the devmode header also only covers fields named for a settings key. These parameters have no key, so nothing says what they should be called.

I want to rename them rather than add aliases or comments. Aliases would leave two names for one slot. The names should be the same in UI_STATE and DEVMODE_ENV_EXTRA, because the pairs bind the same devmode bytes, and matching names keep that link obvious. In UI_STATE only the identifiers change. Types, array widths and the slot-number comments stay as they are. In the devmode struct the two bytes at +1009/+1010 become one SHORT. That keeps the offset, and LogonUserName still begins at +1011. Because the fields are unaligned, I should check that whatever reads the SHORT reads it by value. feature131 also has a known meaning, so it becomes lpPreviewMode. feature71 and feature213 stay as they are, since I don't know what they hold. The header's naming rule needs one more sentence to cover keyless parameters.

Every user has to follow the rename: CommitEverythingElse, DeriveWriteBackValues, ResetOneShotSettings, the PJL option tests, the user-check test and the commit-settings tests. The memcpy helper can become a plain member assignment. There is no change in behaviour for tests to catch beyond compiling. The existing expectations should still pass unchanged, for example the manual media type of 21 and the reset of box number and output box name per user. Static asserts on the offsets would be worth having, if they exist, to show that the layout did not move.